Adding files to an archive in the preview window is not all or nothing today. If the tool cannot read an item, or fails or is stopped partway, the archive can still be replaced with a partial one, or a new archive can be left where none existed. An addition should either fully succeed or leave the archive exactly as it was.

Right now the tool's add takes a workFolder. The header comment says the new archive is written there and then replaces the old one, so the tool itself does the replacing. A tool that skips unreadable items, exits with a warning, or is killed or cancelled can therefore still leave a changed archive, or create one where none should exist. I want add to take an editedArchive path instead. The tool writes a fresh file there and leaves the archive alone, and the service renames it into place only once the run has succeeded. EditWorkFolder provides that path and the replaceArchive rename. SevenZipTool::add passes editedArchive on to addArguments, and those arguments probably need a look so 7-Zip writes to the new file rather than updating the old one in place.

Before anything runs, the service also checks that every item, and everything inside a folder, can be read. This stops zip from quietly storing an unlistable folder as an empty one and stops 7-Zip from waiting on a pipe. The test should pin down three failure modes, each against both an existing 7z and a zip that does not exist yet. In each case the archive's bytes stay the same or no archive appears, and the work file is gone.